A close request that arrives while the game is still starting up, before its main loop runs, is lost. The user closes the window during start-up and the game simply keeps going. Such a request should be kept and delivered exactly once, as soon as the application is ready to take it. A repeated request in the meantime should count as the same one. No request should be held or acted on once shutdown has begun. Separately, the screen-size notice sent after a display-mode change must carry the game screen's size, so the desktop window never grows past the game screen.

Today RequestClose shows the main window and sends MsgAppClose to the window manager's desktop window, which passes it to every top-level window, guarded only by Display.closing. Nothing asks whether the application can act on the request yet. During start-up the game's loop is not running, so the message reaches a window that has nowhere to turn it into leaving, and the request is gone. The cause is timing: the request is delivered the moment it arrives, not when someone can use it.

The fix I prefer is to let the application say whether it takes close requests now. I add an optional takesCloseRequests callback to Application, with a missing application or callback meaning "yes" so existing applications behave as before. When the answer is no, RequestClose sets Display.closeHeld instead of sending anything. A DiDeliverHeldClose step, run from the message pump, delivers the held request once the answer turns to yes. I considered queueing the message in the window manager, or having the game poll some flag itself. Both spread the knowledge of start-up timing into more places. Keeping a single held bit next to Display.closing is simpler, and because it is one bit it naturally makes a second request while one is held the same request.

Shutdown needs care. A request that arrives with PlatformState at 2 must not be held. A request held from earlier must be dropped rather than delivered when shutdown starts, even if the application would now take it. Otherwise a stale close could fire into a platform that is tearing down. DiDeliverHeldClose therefore clears the bit on PlatformState 2 and returns 0. It also returns 0 while the application still refuses, and it clears the bit whenever a request actually goes through. No box should appear in any of these paths.

In this test file I add a HoldingApplication whose callback returns a global Takes. The first test covers holding: two pumps with Takes at 0 deliver nothing, and a direct DiDeliverHeldClose call returns 0. A second HlClose adds nothing. Then Takes at 1 delivers on the next pump, exactly once, and a later HlClose goes straight through, raising the count to 2. That last expectation relies on Display.closing being cleared after a request is handled, which I still need to confirm in the close path. The second test covers shutdown twice over. First, a held request must not appear once PlatformState becomes 2. Second, a request made during shutdown must not surface after PlatformState goes back to 1. Throughout, HlBoxCount stays 0. Both tests restore the previous application, set PlatformState back to 0 and call WnShutdown.

For the display change, the existing test never created a window manager, so no window could receive MsgScreenSize. I add WnInitialize and a top-level window whose proc records the notice's parameters. When the mode is wider than at start, the window keeps the game screen's size, 800 by 600. The notice should then carry 800 by 600 rather than the new desktop's 1280 by 1024, and DesktopWindow's rect should span exactly 800 by 600. I still need to check that DisplayChanged sends the game screen's size and not the desktop's. The test now ends with WnShutdown.

Elsewhere, the game has to provide GameTakesCloseRequests, and the start-up test should show that a close queued before anything runs ends the game once its loop starts. Any other Application definitions need a look, so that leaving the new field empty really means requests are taken at once.